Songs copied off an iPod keep only whatever tags their files already had, so a copy often arrives without a proper title, artist, album, track numbers, rating or play count, even though the iPod's database knows all of them. I want an optional setting, off by default, that fills in the copies' missing tags from the database while keeping the tags a file already has and never touching the songs on the iPod. Command-line users must be able to turn it on and off with `--write-tags` and `--no-write-tags`.

Today `KeepFinishedCopy` checks that the song did not change during the copy and then hands the partial file straight to `PlaceFinishedCopy`, so the copy is exactly the bytes on the iPod. The thread has the source, target and found lists, titles and artists. To tag anything it also needs each song's record, so the job builders in the window and the command line now collect a `TSong` per entry, and the thread receives them as `SongList` together with a `WriteTags` atomic flag pointing at the stored setting.

I write the tags into `partialPath_` before `PlaceFinishedCopy` runs, so the finished name only ever appears once the tags are done, and the iPod file is never opened for writing. The thread calls `CheckGate()` first so a pause or stop is honoured before what may be a slow save. The `ITagger` can be injected for tests. Otherwise the thread lazily makes its own TagLib tagger from `platform_`. If the flag or the list is missing, or the index falls outside `SongList`, nothing changes. Written and Unchanged go on quietly. NotTagged is logged and still kept. Any other failure may have left a half-saved file, so I copy the source over the partial file again and check that its size equals `entry.size`. If that also fails, the entry fails with a message.

Tests should check that nothing is tagged when the flag is off, that the tagger receives the partial path and the matching record, that NotTagged keeps the copy, and that a failed save recopies the file or fails the entry when the recopy is short.